With the batched-log VFS, frames gathered in memory during a large write transaction are written to the log only when something needs them, for example a read. If that write fails, as on a full disk, SQLite may fail only the current statement and keep the transaction open. A later COMMIT must then fail, not succeed and leave a committed transaction with frames missing from the log. I want that guaranteed and covered by a test that can make log writes fail on demand. Today the VFS can only sit over SQLite's default VFS.

The batching VFS today always wraps SQLite's default VFS. Its per-process state is global: `database_link_offset` is set when the VFS is made, and `default_database_methods` and `database_methods` are set once by the first database file opened, under a function-local `std::once_flag`. `real_vfs` treats `pAppData` as the wrapped VFS itself. That works for one registration, but it rules out stacking the batcher on a test VFS that injects failures. The link offset depends on the wrapped VFS's `szOsFile`, and the saved methods are whatever that VFS hands out, so two registrations over different VFSes cannot share those globals.

The risk I want to close is this. Frames gathered before the disk fills are flushed when a read needs them. If that write fails, SQLite reports the error for the statement and may keep the transaction open. If the batcher then forgets the lost frames, COMMIT writes its commit frame over an incomplete log and another process sees a damaged database. The log file probably has to remember that a flush of gathered frames failed and refuse the commit. I still need to look at how the log code carries that state from the failed write to the commit frame.

To test it I need a real write failure under the batcher. One option is a fault hook inside the batching VFS, but that puts test-only switches in production code and would not exercise the real flush path against a failing lower layer. Instead I am adding `register_batched_log_vfs(name, wrapped)`, which registers the same VFS over any VFS the caller gives it. The state moves into a per-registration `BatchedVfs`. That struct holds the `sqlite3_vfs`, the wrapped VFS, its own once flag and a `DatabaseMethods`. `DatabaseMethods` starts with the `sqlite3_io_methods` copy, so `methods_of` can recover it from a file's `pMethods`, and it also holds the wrapped methods and the link offset. `database_shm_lock` and `link_of` go through `methods_of` instead of globals. `batched_log_vfs_name` probably becomes a call to the new function with the default VFS.

The test's own VFS, `full_disk`, copies the default VFS and passes non-WAL opens straight through. For WAL files it places the real file object at a fixed offset of 64 bytes, which is enough for the `sqlite3_file` header. It installs version-1 methods that forward every call but `xWrite`, and `xWrite` returns `SQLITE_FULL` while `log_writes_fail` is set. Version 1 is enough because a log file needs no shared memory or mmap. Registration happens once, through a static initializer that also registers the batcher over it.

The test commits a row 'kept' with WAL on and `cache_size = 8`. It then opens a transaction that inserts 200 rows of about 3000 bytes, far more than the cache holds, so frames are gathered. With failures on, it runs an UPDATE over every row, which should force the gathered frames out and fail. The statement must not succeed. SQLite may roll the whole transaction back itself on `SQLITE_FULL`, or it may keep it. So the test checks `sqlite3_get_autocommit` and, only if a transaction is still open, expects COMMIT to fail and then rolls back. Failures are switched off before COMMIT, so a commit that passes there is one that really skipped the lost frames.

Last, after closing the handle, `matches_in_child` checks from a separate process that the file holds exactly 'kept'. That covers both outcomes: no partial transaction is visible, and the earlier committed row survives intact. I am also updating the file's header comment to state the new guarantee.